In the Lists window, the Other Lists menu shows "Student Record Card (SRC)" and "Student Schedule Card (SSC)", but both items are disabled and do nothing. Users need these items to open the student card printing so they can produce record and schedule cards from this window.

Today frmLists::buildMenus registers mnuSRC and mnuSSC under the Other Lists menu with a null handler. Like the other null-handler commands, such as mnuBirthdaysDisplay, mnuFamilies, mnuASCII1 and mnuWhosNotHere, they come out disabled. The menu test MenusInTheirOrderWithTheOtherListsNotYetCarriedOut lists both names among the items expected to be disabled. I plan to wire both items to the existing cards form in reports/frmCards.h. I'll call ShowCards with session_ and this, plus a mode number: 4 for the record card and 6 for the schedule card. Both items then share one window instead of each getting its own dialog. I still need to confirm that 4 and 6 are the values ShowCards expects for these two card kinds.

On the test side, mnuSRC and mnuSSC come out of the list of names expected to be disabled, because a non-null handler probably enables them. The other four names stay in that list, and the menu-title order check is unchanged. A test that opens each item and confirms the cards window comes up in the matching mode would also be worth having, if the cards form can be driven from tests.